When the main window or one of its controls cannot be created, for example under Wine with no display, the program dies with an uncaught exception and the user learns nothing. It should report what failed, with the system's reason, on standard error and in a message box, then exit cleanly.

Today the MainFrame constructor throws a plain std::runtime_error("Cannot make the main window") when CreateWindowExW returns null. The control helper Create throws the same way. wWinMain builds the window with no try around it, so the error escapes WinMain and the process just terminates. The message also drops the one useful fact, GetLastError. I want a distinct exception type for "the system would not make a window". It should capture GetLastError in its constructor and append ErrorText when the code is nonzero. wWinMain can then catch exactly that failure and leave other runtime errors alone. It will write the text to standard error and show MessageBoxW, which fails at once if nothing can be shown, then return 1.

GetLastError has to be read at the throw site, before any other call resets it. Doing that in the exception's constructor keeps both throw sites to one line. A zero code has to fall back to the bare description. The message wording moves into a shared helper, probably NoWindowMessage in the app layer, so it stays testable. Tests should pin that formatting and the reason suffix.